The platform layer's base Windows header covers only part of what the ported code and the new API modules expect. Code that checks results through HRESULT macros, asks for files with generic access rights, builds language IDs, passes security attributes or overlapped structures, splits 64-bit values into high and low parts, or compares against common Win32 error numbers does not compile against it. Those names need to be available from this one shared header, with the same values and layouts as on Windows, so callers keep their Windows spelling and error codes still mean what they say.

The shared header already defines the basic scalar types, FILETIME and SYSTEMTIME, and a first block of error codes ending with ERROR_EXCEPTION_IN_SERVICE, ERROR_PRIVILEGE_NOT_HELD and ERROR_CALL_NOT_IMPLEMENTED. The modules being built on top of it need more. The error-mode and message header includes this file and promises that FormatMessage fails with ERROR_MR_MID_NOT_FOUND for unknown codes. The process code works with handles and exit codes. The ported callers use HRESULT checks, GENERIC_READ-style access masks, MAKELANGID and the usual structs. Without these names every one of those files breaks at compile time.

I am putting them in this base header rather than in each API header. Every API header includes it, so a single definition avoids the redefinition clashes that appear as soon as two modules both want, say, SECURITY_ATTRIBUTES or LARGE_INTEGER. The error numbers have to be the real Win32 values. They are stored in the per-thread last error, mapped to message texts, and compared by callers, so a private numbering would quietly break ported comparisons.

Layout matters for the unions. LARGE_INTEGER and ULARGE_INTEGER carry both an anonymous struct and a named u member over the same storage, because existing code uses both li.LowPart and li.u.LowPart. Anonymous structs inside unions are a compiler extension in C++, so I rely on the GCC and Clang behaviour here. OVERLAPPED overlays Offset and OffsetHigh with Pointer in the same way. For FARPROC I choose void (*)(). It is a plain function pointer type that callers can cast to the real signature without warnings. A variadic or int-returning form would tempt direct calls with the wrong signature.

The HRESULT macros have a trap I need to check. E_FAIL and friends are written as 0x80004005L and friends and cast to HRESULT, and FAILED tests for a negative value. That only works if HRESULT is a 32-bit signed type. If it is defined through LONG, and LONG is a host long, on LP64 the cast keeps the value positive and FAILED(E_FAIL) would be false. The existing definitions of HRESULT and LONG still need a look, and the same goes for LONGLONG, ULONGLONG, ULONG_PTR, LPVOID and BOOL, which these additions assume already exist. HRESULT_FROM_WIN32 passes values that are zero or negative through unchanged. Otherwise it masks the low 16 bits, sets facility 7 and the severity bit, which matches the Windows macro.

The access-right constants such as GENERIC_READ at 0x80000000L are long literals. On a 64-bit long they are positive and convert to DWORD cleanly, so masks combine as expected. MAKELANGID shifts the sublanguage left by 10 bits and ORs in the primary language. LANG_NEUTRAL with SUBLANG_NEUTRAL gives zero, which FormatMessage callers commonly pass.

A test should pin the arithmetic and layout down with compile-time checks where possible. It should check that sizeof LARGE_INTEGER and ULARGE_INTEGER is 8 and that LowPart and u.LowPart alias the low half of QuadPart. It should check that FAILED(E_FAIL) and FAILED(E_OUTOFMEMORY) hold while SUCCEEDED(S_OK) and SUCCEEDED(S_FALSE) hold. HRESULT_FROM_WIN32(0) must equal S_OK, and HRESULT_FROM_WIN32 of a small error code must carry facility 7 with the code in the low word. MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT) must equal 0x0409. A handful of the new error numbers should be compared against their documented values, so a typo in a code cannot slip through.